The benchmarks are too slow to run as a quick smoke check. Only this store benchmark looks at VELK_BENCH_QUICK, and even in quick mode it runs hundreds or thousands of disk appends. Setting that variable should make every benchmark run in a few seconds, so they can run routinely (for example in CI) to catch breakage. Normal runs must stay unchanged.

Right now main() reads VELK_BENCH_QUICK directly with std::getenv. With it set, disk appends drop from 2000 to 200 and tmpfs appends from 20000 to 2000. kStreamEvents stays a fixed constexpr 20000 either way, so building and reading the stream file costs the same in both modes. The other benchmarks probably don't check the variable at all: the observer's 100'000-event reload and the 1000-run runs command always run at full size. I want one shared helper, velk::bench::sized(full, quick), in a common header, and every benchmark picks its sizes through it. That keeps the env check in one place instead of copying getenv ternaries into each file. In quick mode I'll cut the counts much harder, for example 50 disk and 500 tmpfs iterations, and 1000 stream events.

kStreamEvents can no longer be constexpr, because it's chosen at runtime. I need to check that nothing uses it where a compile-time constant is required. sized also has to accept doubles, since the MinTime calls elsewhere pass values like 2.0 and 0.01. With the variable unset, every value must stay exactly as it is now: 20000 stream events, 2000 and 20000 iterations.